The test fault server and the loopback test client work directly on raw POSIX socket descriptors, and each one closes them by hand. That ties these test helpers to POSIX. They should instead use the project's shared cross-platform socket layer, including on Windows, so that their ownership and closing are handled in one place.

The FaultServer header holds its listener and the queue-filling connection in plain ints set to -1. The implementation builds them with socket, bind, listen, getsockname and connect, and it has a local Socket class that closes a descriptor and can reset it through SO_LINGER. Serve and ReadRequest take int descriptors. On Windows a Socket is a uintptr_t, so none of this carries over. I plan to type the members as SystemIO::Net::OwnedSocket and the parameters as SystemIO::Net::Socket, and to include SystemNet.h in the header. I prefer this to keeping the local Socket wrapper, because the shared OwnedSocket is movable and closes on destruction. It also makes the "-1 means closed" checks into IsOpen.

Stop still calls close on the old members, and that needs rewriting. The QueueFull path has to keep backlog 0 and must still connect the queued socket before it publishes the port. Tests should confirm three things: Serving answers requests, QueueFull makes a client's connect wait, and a reset still arrives as an RST.